In the flashing-button tests, two tests repeat the same check word for word. CaptionColoursComeFromTheServerUntilTheButtonRepaints and TheFocusFrameFlashesWithTheCaption each start counting repaints, flash the button six times starting with red, compare the screen after each flash, and then expect that Qt repainted nothing. Because the copies can drift apart, a fix to one may miss the other. The check should be written once and shared by both tests, with no change in what either test asserts or reports when it fails.

Today both tests do the same thing by hand. They install `counter` as an event filter on `top`, loop over six flashes where even steps are red, call `Flash` with `clRed` or `clBlack`, and expect `ScreenShows(top, bounds, ...)` to match the red or black reference image, tagging each failure with the flash index. Last, they expect `updates` to be 0 with the message "a flash repainted through Qt". The two copies match except for how `red` and `black` are obtained beforehand, so that setup stays in each test.

I'll add a helper method to the `FlashingButtonTest` fixture, next to `Flash`, that takes the two reference images by const reference and runs the whole sequence. It has to be a fixture member because it uses `top`, `bounds`, `counter` and `updates`. It uses EXPECT rather than ASSERT, so a failing flash still lets the remaining flashes and the update count report, as they do now. I'll keep installing the filter inside the helper, just before the loop. Each test still asserts that the screen shows black before calling it, so the first flash to red is a real change. In the first test, the hover checks that come after go on with the filter already installed, exactly as before.

Nothing about the test's behaviour should change: still six flashes, red first, the same failure messages, and no repaints expected. A short comment on the helper should say what it pins down, namely that the screen shows Qt's own rendering in each colour while Qt repaints nothing. Other parts of the project are being reworded around segment puts and fences at the same time, and this helper gives both tests one place that checks the no-repaint flash path.